The player bar moves its sections (song info, transport, volume) between arrangements as the window is resized. Today, each move hides the section for a moment. If a keyboard or screen-reader user is on one of the bar's buttons, such as play or pause, and the window crosses an arrangement boundary, focus leaves the button and lands somewhere in the page. The user loses their place. The wanted outcome is that changing arrangement keeps the sections visible and leaves keyboard focus exactly where it was.

At present `buildArrangements` creates two container widgets inside `panel_`. `wideRow_` holds the `wideLayout_` row with its song and volume slots, and `compactColumn_` holds `compactLayout_` with its `compactRow_`. `use()` adds `songInfo_`, `transport_` and `volumeControls_` to whichever layout the arrangement needs, and hides one container while showing the other. Adding a widget to a layout on a different widget reparents it, and in Qt reparenting a widget hides it. If that widget or one of its children has focus, focus moves on to the next widget, which here is somewhere in the page. The `show()` loop at the end of `use()` brings the section back but cannot bring the focus back.

I could try to remember the focus widget and restore it after each switch. That still passes the keyboard through the page in between, and an assistive reader would probably hear both moves. The cleaner route is to stop having containers at all. I will make `wideLayout_` and `compactLayout_` plain nested layouts added straight into `panelLayout`. Every section then stays a child of `panel_` whichever layout holds it, so moving between layouts never reparents or hides anything. The hide and show calls on the containers go away, and the two members leave the header. The unused arrangement's layout is simply empty. With zero margins, and spacing that applies only between items, it should take no room, but I should check how the panel looks in each arrangement.

A test should put focus on a transport button, resize across each arrangement change (wide to compact, compact to the third layout, and back), and check three things: the same button keeps focus, it stays visible, and each section's parent is still `panel_`.